The animated-GIF board benchmarks do not measure the board a player actually sees once every pair is found. In the game, a found pair hides the places that covered its tiles. The benchmark that finds every pair, and its "as before" counterpart, leave all 24 places visible under the running players, so the measured CPU includes work that real play does not do. Both versions should show the board in its true all-found state, so their figures stay comparable with each other. The GIF-missing check is also copied into four benchmarks and should be written once.

Today `tuttoTrovato` walks the 12 pairs of the deal. For each tile it hides the still face and shows and starts the player, the way a found pair does. It never touches the places, the `FramePosto` controls indexed 0 to 23, which covered the tiles. `BM_Board24AnimatedGifsAsBefore` builds the same board with `GiocatoreDiIeri` players and also leaves those places visible. So both measurements run 24 animations over a board that still has its covering places showing. A finished game does not look like that, and the widgets still in view may add painting that real play does not have. The figures these benchmarks report are meant to compare the animated picture against the older player on a realistic board, so that state needs to be right on both sides.

The fix is to hide all 24 places before the players start, in both setups. In `tuttoTrovato` I do it only after the GIF check passes, so a board that cannot be measured is left alone. In the "as before" benchmark I do it right after the board is dealt and before the per-tile loop, so both runs start from the same visible state. I thought about hiding each place inside the pair loop, which would mirror the order of a real find more closely. But the benchmark finds pairs a quarter of a second apart at most, and what it measures is the running board afterward. One loop over 24 indices is simpler and leaves nothing out. I update the comment on `tuttoTrovato` so it says that places and still faces are hidden and players started.

At the same time I am reworking how `AnimatedPicture` schedules its frames: on a shared clock, so pictures with the same delays step in the same pass of the event loop. That makes the animated-board figure worth reading again. A stray visible place under every tile would muddy any comparison with the old player, which is another reason to settle the board state now.

Separately, four benchmarks open with the same four lines. They call `senzaGif()` and, when it returns text, call `bench::rifiuta` with the benchmark's name and return. I fold that into one helper that takes the state and the name, fails the benchmark when the 12 ready-made GIFs are not there, and returns whether they are. Each caller then shrinks to a single guarded return. `tuttoTrovato` keeps calling `senzaGif()` directly, because it returns the error text to its caller instead of failing a state. The helper calls `senzaGif()` once and reuses the result, so the message passed on is unchanged.

Edge cases are few. The place count of 24 matches the board built by `tavoloDi24`, and the tile loops already assume 12 pairs of 2. If the control lookup for `FramePosto` with an index behaves differently on some board, that is worth a check, but the deal of 24 should always have those places. Hiding a widget that is already hidden does nothing, so running the benchmarks again is not a concern.

These are benchmarks, not tests. What needs pinning down lives alongside them: a test that pictures with equal delays land their next step on a multiple of that delay on the shared clock, then follow the file's delays without drifting, and report no due step once stopped. On the benchmark side, I expect the GIF-missing path to still report a failed benchmark under the right name in all four cases.